The engine caps transfers under way at thirty-two in all. A transfer to an address that never answers, or a server that sends nothing, still holds its place for as long as it lasts. A handful of silent hosts can therefore stall every other download. A transfer that has gone quiet should give its place to the next one in the queue. The number of sockets open at once still needs some bound.

Today `running_` counts every transfer from start to end, and `has_room` only checks it against `at_once_`. Forty transfers whose servers hold them quiet leave thirty-two stuck and eight queued until the gate opens. I want a transfer with no byte for a second to move to a new `waiting` state. That state still counts as running but no longer as active. Room then depends on `active_` being under `at_once_`, and on `running_` being under a second, larger limit so sockets stay bounded. The body and header callbacks mark progress, the pass notes it, and `cancel` decrements `active_` only for active states. I considered simply raising `at_once`, but that would let fast transfers multiply too.

One edge case is the order of event handling. If timers fire before sockets are served, a transfer whose bytes already sit in its socket could be marked silent. So both loops should serve sockets first. The test should use a manual clock. After thirty-two are held, advancing one second and calling `timer_due` should show `active()` at eight. Then all forty should reach their servers, and every one should still end with "ok".